When the editor crashes, is killed or loses power, any unsaved galaxy edits are lost for good. The editor should keep a recovery copy of unsaved work while a window is open. At the next start it should offer that work back. A normal close, after the player saves or discards, should leave nothing to recover.

Today the MainWindow destructor disconnects the document and its undo stack. It then stops a Save, cancels a Generate and joins worker_ and listing_worker_. closeEvent repeats that same shutdown sequence inline after may_close(). I am adding a RecoveryKeeper member, recovery_, so both paths now need the shutdown plus recovery handling. I pull the shutdown into stop_workers() so the two paths cannot drift apart. In the destructor I delete recovery_ first, while document_ still exists, so the last copy it took is written before the document goes. Then come the disconnects and stop_workers().

In closeEvent the player has either saved or discarded by the time may_close() passes. So after stopping the workers I call recovery_->forget(), guarded by a null check because recovery is optional (an empty folder keeps none). A destructor reached without closeEvent, as at a crash-like exit, keeps the copy. Tests should pin down that a normal close leaves no copy and that an abandoned window leaves one to offer.